The defect-pixel source and the code around it are not laid out consistently. Some lines wrap well before the width the rest of the project allows, and a few lines in the blur code and the tests run past it. Trailing comments carry uneven padding, and one-line helper functions sit on a single line in some places but not in others. The whole tree should match the project's formatter settings, so that later edits show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is now.

The code I am about to touch works correctly. `remove_defect_pixels` replaces outliers with either the median of the orthogonal neighbours plus `q` or the expected value. `clip_defect_pixels` builds the eight-neighbour array `n8`, skips any pixel whose centre or neighbours are transparent, and pulls outliers back toward a limit. `add_smooth_commands` registers the tolerance variants and "defect-smooth". The problem is only in the layout. Declarations such as the `clip_defect_pixels` signature are split over two lines even though they would fit on one within the project's width. The `n8` initializer and the `ul … dr` declarations wrap at arbitrary points. The registration lambdas nest deeper than they need to.

The likely cause is that these files were formatted by hand, or with older settings, before the current formatter configuration existed. The same thing shows up elsewhere. The headers declaring `clip_defect_pixels` and `gauss_blur` wrap early. `GaussParams` and `Bundle` pad their trailing comments with extra spaces. Some of the `clean &=` loops and test expressions run past the limit. Short helpers like `whole` and `at` in the tests sit on one line, where the configuration wants a body on its own line.

I could reflow only the lines that bother me, but that would leave the tree half-formatted, and the next person to run the formatter would hit the same noise again. So I will run the project's formatter over the affected sources, headers and tests in one pass and accept whatever it produces. I will not hand-tune the result: the column alignment inside the `n8` initializer and the reflowed `defect-smooth` lambda should be left as the tool writes them. I am deliberately not folding any cleanup into this pass, not even small ones like the stray blank line before `gauss_smooth_kernel`, unless the formatter itself removes it. Mixing semantic edits into a reformat makes both harder to review.

The main risk is a reflow that changes meaning, and that is unlikely with a formatter. Still, I want to confirm that the token sequence is unchanged wherever a conditional expression is split differently. The cases to check are the `no >= 3 ? … : float(expect)` choice and the `sigma ? … : …` blend in `kernel_passes`. I also want to confirm that the wrapped loop bodies still belong to the same `for`. The header and source declarations of `clip_defect_pixels` and `gauss_blur` must still match each other after both are reflowed.

No new test is needed, because behaviour does not change. The existing tests (hot pixel goes and star stays, clipping keeps a line, transparent pixels are not read, the NLM and Gauss cases) should pass unchanged, and the tests themselves are only reformatted. It would probably help to add a formatter dry-run check to the build or review workflow, so that the layout does not drift again, though where that belongs still needs a look.